Once any sound has played, the SDL sound service keeps the playback device open until the program exits. An open device keeps a thread waking for every buffer, even when nothing plays, so an idle program keeps waking up. After a stretch of silence the device should be let go. The next sound should open it again transparently.

Today the service opens the device lazily through open() and moves m_state from Untried to Open. After that it only closes the device in the destructor, by calling halt(), Mix_CloseAudio and SDL_QuitSubSystem. I'll pull that teardown into a close() helper. I'll add a single-shot QTimer, held in a unique_ptr so the header only needs a forward declaration. When the timer fires, restIfSilent() closes the device only if it is still Open and nothing is playing on the channel, then sets m_state back to Untried so the next open() runs the whole open again. Closing at once on stop would churn the device when music is toggled off and on, so a delay of a few seconds is better.

In sndPlaySound I'll stop the timer first. A scope guard then restarts it on every exit path once the channel is silent, which covers stop requests, the early return for a missing name and failed loads. Looping sounds that start playing never arm it. The test should count SDL audio threads: one while playing, none some time after a stop, and one again after a replay that really plays.